The large-page size constant in reserveLarge sits in a file-level anonymous namespace of its own, wrapped in a second copy of the Linux/MADV_HUGEPAGE guard. That splits one piece of logic across two guarded blocks. Keep the constant next to its only use, with the same behaviour.

Today the threshold kLargePage (2 MiB) lives in an anonymous namespace at the top of the file. That namespace has its own guard on __linux__ and MADV_HUGEPAGE, which repeats the guard inside reserveLarge. The only reader of the constant is the early return in reserveLarge. That return skips buffers whose capacity is below one large page before the page-alignment work starts. Two guards have to stay in step, and someone reading the function has to look elsewhere to see why the threshold is what it is.

I am moving the constant, and its comment, into the guarded block inside reserveLarge as a local constexpr. The value and the comparison stay exactly the same, so behaviour does not change. On builds without the guard, the function still just calls reserve. A header-level constant would be the other way to go, but nothing else needs this value, so a local keeps it tight. No new test is needed beyond the existing ones still passing. If there is a check that small reservations never get madvise, it should keep holding.